On a desktop that has no wallpaper service at all (for example a compositor that sets its own background), every refresh cycle adds another "Error setting desktop image" line to the error log and leaves the status red, even when the viewer window and the archive are doing their jobs. The session's desktop does not change while the program runs, so this repeats news the user already has and makes a working setup look broken. The missing service should be reported once. After that, each cycle's status should say plainly what happened to the picture, without an error colour. A service that exists but cannot be reached should still be reported as an error each time.

Right now `WallpaperStep::reachDesktop` calls `m_desktop.create()` every cycle. On a desktop without a service that throws `DesktopUnavailable`. `reportFailure` then logs a full error line with the HTTP answer, sets the red "No wallpaper service for this desktop:" status and returns `Result::NoService`. In `RefreshCycle::deliver` only `Result::Done` touches the status, so the red text stays up by design, as the comment there says. The root problem is that one exception stands for two different situations. One is "this desktop never has a service", which is permanent for the session. The other is "the service's tool or display is gone", which is a real per-cycle failure.

I want to split these two. Before creating anything, `reachDesktop` asks `whyNoWallpaperService()`. If it gets an answer, it logs that reason once, guarded by a member flag, and returns `NoService` without asking the desktop for anything or touching the status. The exception path keeps its red status and error line but returns a new `Result::Unreachable`. The existing test row that expects `NoService` from a thrown `DesktopUnavailable` has to expect `Unreachable` instead. I could have kept the single result and only throttled the log line, but that would silence the genuinely broken case too.

In `deliver` the status for `NoService` now has to name what the cycle did. That means I need to remember whether the picture went to the window and whether the archive copy worked. I pull the window check into `showInWindow`. I only count `archived` when `copy.ok()`: a failed copy or a run that is shown but not archived must not claim "archived". The new `reportWithoutWallpaper` picks one of three texts: shown and archived, shown, or archived. On the first cycle only, tracked by `m_toldNoWallpaperService`, it prefixes "No wallpaper service for this desktop. ". If the cycle neither showed nor archived, the only honest thing to say is the no-service line with the title. That is repeated each cycle, but in lime, and it also sets the flag. The status texts and the flag member need declaring wherever `RefreshCycle` and `StatusTexts` live.

The tests should pin down several things. `WallpaperStep` with the desktop on should return `NoService` twice, make no desktop calls, write exactly one timestamped error line and leave the prior status alone. With the desktop off it should return `Done` and log nothing. At the cycle level, two consecutive cycles should cover viewer plus archive, viewer only, archive only, and neither. For each of the first three, the test should check the first status carries the prefix and the second does not, and for all four that the colour stays lime and there is a single error line. The desktop-off row should still give "Successful processing of image" both times.